The decoder depends on hidden global state: the EUC kana setting and the "kanji seen" flag are globals, and the code table is loaded into a shared image. The GUI's convert-and-save path should pass its run settings explicitly, so a run's options travel with it. Decoding then no longer reads globals behind the caller's back, which keeps concurrent batches and tests independent of each other.

Right now CMainFrame::OnConvertAndSave just calls m_run.Start(). The run then picks up its options, such as bEucKana, from g_RunSettings, which is defined in the decode layer. The decoder also reads and writes globals like g_bKanjiSeen and g_bLineDone. Because of that, tests must reset those globals in TearDown, and two runs cannot have different settings. I'm moving the decoder to an explicit context: a decode context built from the table, the output code and the EUC kana choice. The CLI builds its own settings and passes a CodeTable through. So the GUI should also hand its settings to the run rather than have the run read a global behind it.

I still keep a GUI-owned g_RunSettings, relocated out of decode into the app layer, because the dialogs probably still write to it. The frame passes it in at Start, and nothing below the app layer touches it. In this file that means including app/run_settings.h. The message IDs now come from app/run/run_messages.h, which replaces run/run_constants.h. Start's signature has to accept the settings. Tests should pin down that EUC kana handling and the kanji-seen flag follow the per-record state that is passed in, not a leftover global. They should also check that a record read without the rule leaves bKanjiSeen at 0.